LoadPictureFile already opens and checks the file, but for bitmap-extension paths it then hands only the path to LoadBitmap, which opens it again. The bitmap should be read from the file that was already opened and checked, not from a second open that could reach different contents. Loading should otherwise behave as before, including the recorded load time.

Today KW_PicDoc::LoadBitmap does everything in one place. It stamps loadTime with LocalTimeText(), opens the path with openForReading, and wraps the FilePtr in a BitmapSource. When the open fails it uses an empty span instead. It then runs DecodeBitmap with kMaxBitmapPixels and returns pixels.data() or nullptr. LoadPictureFile already holds an opened file and its size, yet on its bitmap branch it calls doc.LoadBitmap(path). That discards its own handle and reopens by name, so the file it checked is not the file that gets decoded.

I'll move the work after the open into a free function, LoadOpenedBitmap(doc, FILE*, size), declared beside DecodeBitmap in the detail decode header. LoadBitmap becomes a thin wrapper that opens the path and maps the result to pixels.data() or nullptr. I'm not adding a member overload, because that would widen KW_PicDoc's public interface for what is an internal path. A null file still decodes as no bytes and fails, and loadTime is still set. LoadPictureFile then calls the new function with file.get() and size, and needs the decode header included. Its extension helper is probably being swapped for a shared PathExtension. Tests should cover three things: LoadPictureFile decoding a bitmap through the opened handle, a null file returning false while setting loadTime, and LoadBitmap(path) behaving as it does now.